When a search runs out of time or nodes partway through a depth, it throws that depth away and plays the best move of the last finished depth, even if the unfinished depth has already searched a different move to the end and found it better, for instance a forced win that only this depth can see. The engine then misses wins it has already proved. A budget that ends mid-depth should keep such a move, and its score and line, while an explicit stop should still return only finished results.

Today `Searcher::CountNode` sets `aborted_` for any of three reasons: `stop`, the node limit, or the time limit. `Run` then breaks out of the deepening loop and keeps the previous depth's result. The one exception is an unfinished first depth with a non-empty PV, which takes `pv_[0][0]`. Everything the interrupted depth learned is lost. That includes a root move whose subtree finished with a score above the old best. Because each root move is searched completely before alpha rises, the move at `pv_[0][0]` is fully searched, and its score is exact for that move.

I want to keep that move, but only when the budget ran out. A caller's `stop` should keep its current meaning. So I split the abort into `aborted_` and a new `outOfBudget_`, and track `rootBest_` at ply 0 wherever alpha improves. After an abort I take the new move if it differs from `result.best` and beats the last depth. In that case I also copy `rootBest_` into the score and `pv_[0]` into the PV. The score is exact for the move but is only a lower bound for the position. A move scored as a mate loss could be replaced by a later sibling that escapes, so I refuse anything at or below `-kMateBound`. Depth stays at the last finished one. The header comment in the search API needs the same update.

The test walks the forced-win tactics. For each one it finds the first depth that reports a win and the node counts at the ends of the depth before it and of that depth. It then searches again with node budgets spread across that gap. Every result must be legal. Whenever the result still reports the last finished depth but scores a win, the win length must equal `winIn`, and the rules core must confirm the move with `MoverWins` or `EveryReplyLoses`. Enough cases must hit this path, more than three, so the test isn't vacuous.